With the Dusk skin, an open menu shows white at the right end of its items. The frame, separator and check box already come from the skin, but the background read for items and separators stops short of their right edge. The items should match the skinned face all the way across.

Today sAdvancedDrawItem asks SubmenuBackground for a bitmap w pixels wide, where w is the item's own width. PaintDivider does the same with R.right - R.left. Both pass ARect.bottom or R.bottom as the height, so the vertical extent is measured from the menu's top, while the horizontal one is measured from the item's left. Items start some distance in from the menu's left edge, so the background read at the item's place in the menu ends short of the item's right edge. The strip beyond it probably stays unpainted, and with Dusk it shows as white. I could shrink the item rect or fill the gap with the face colour, but the cleaner fix is to pass ARect.right and R.right, making both dimensions measured from the menu's origin, as the height already is. I still need to check that the background and face colour are then sampled at the right offset.

The test already inspects the Dusk frame, separator and box for white. I'll add a check on a narrow column near the right end of the items, RECT{w - 8, 3, w - 3, h - 3}, and expect no pure white pixels there.